The camera display has no notion of which camera it is showing. A ring for the door phone whose video is already on screen or still connecting drops that stream and opens a new connection. Which auxiliary camera shows lives only in a "Tag" property on the camera buttons, which call control reads. The display also depends on the global SIPReady and UnknownCaller values. The display alone should know what is shown and tell others when that changes. It should keep a camera that is asked for again, name an unknown caller, and keep each door phone's latest picture of its own camera.

Today `StartVideo` with a door index hides the status and calls `StartDoorPhoneVideo`, which connects the decoder straight away. Nothing checks whether that door's stream is already running or on its way, so a second ring, or a ring for the door already on screen, tears down a working connection and makes a new one. The unknown-caller code shows the background and builds its status text from the global `UnknownCaller`. `BtnCamClick` keeps its state in a dynamic "Tag" property on each button. It flips that property, sets the glyph, and walks the other three buttons to clear theirs. Call control's `OpenDoor` reads the same property to decide whether to click a relay's camera. It is the only record of what shows, and it lives on widgets.

I want one record instead: a small `Source` holding a door (-1 for none) and a camera (0 for the door phone's own, 1 to 4 for the auxiliary cameras). `SetSource` is the single place that changes it. It switches the old camera's glyph off and the new one's on, then emits `SourceChanged`. `StartDoorPhoneVideo` and `StartAuxiliaryVideo` set it, and `StopVideo` clears it. `BtnCamClick` then reduces to this: if camera N is shown, stop and go back to the selected door; otherwise stop and start camera N. The loop over the other buttons goes, because `SetSource` already clears the previous glyph. I could have kept the Tag property and mirrored it, but then two places would say what shows, and call control would keep poking into the view.

To keep a camera that is asked for again, I add `FConnecting`. It is set just before `FDecoder->Connect` and cleared in `StopVideo`. `ShowDoorPhoneCamera(door, caller)` returns early when a connection for `{door, 0}` is under way. Otherwise it hides the status, ignores an index with no door behind it, stops the old stream and starts the new one. Because it stops first, a freshly started door phone now shows the background until the first frame arrives. The existing rows for door phones 0 and 1 in `startVideoCodes` must expect that. Door -1 stops the video and names the caller passed in, which removes the need for the global. `StartVideo` routes door indexes and the unknown-caller code through this function. A door phone without an address sets the source but not `FConnecting`, since the engine shows that video over SIP itself.

For relays, call control should no longer read button properties. It emits `RelayCameraWanted`, and the display's `ShowRelayCamera(N)` decides. It acts only if N is within 1 to 4, the selected door has an address for that relay's camera, and that camera is not already the one shown. It then goes through `BtnCamClick`, so the engine check and the `TCam` lock still apply. That engine check becomes a `EngineReady` service callback rather than the global `SIPReady`.

For the latest pictures, I connect `FrameShown` to `KeepLatestFrame`. It stores the JPEG in a map keyed by door, probably through `KeepFrameBytes` from video_frame.h, and emits `LatestFrameChanged`. It skips empty frames, frames shown while no door is the source, and frames from auxiliary cameras, which are not the door phone's own pictures. `LatestFrame(door)` returns an empty array for a door with none.

Tests drop the "Tag" setup and the globals. They supply `engineReady` through the services and read `Tag(N)` from `ShownSource()`. A new test should pin down the main promise. Asking for the door that is connecting or shown must not start a second stream or log another "Starting Video stream" line, while asking for another door does. Glyphs and `SourceChanged` should follow the source through camera button toggles.